A disk scan opens its block listing ("asmblocks.zem") for writing without checking what is already there, so it can destroy a file the user is recovering from. Rebuilt files should also hold every queued block write before the scan finishes, so the results are complete and trustworthy.

Right now `scan_disk` zeroes the result, prints "scanning disk..." and calls `fopen(scan_disk_blocks_filename, "wb")` at once. If that name happens to point at evidence, such as a datafile being recovered, it is truncated before anything else happens. I want to ask `is_evidence_file` from storage/evidence_file.h first. If it says yes, I print "can not overwrite datafile '%s'." and return FALSE. The result is already memset to zero at that point, so the caller sees nothing written. Refusing up front seems better than moving the listing to another name, because other code probably expects that fixed name.

The second problem is the order at the end of the scan. Block writes to the rebuilt files are queued, and I expect they are batched. The file cleanup, which now cuts off blocks past the file header's size and truncates the file, must only run once those writes have landed. Otherwise a late write could grow the file again or be lost. So after the disk loop, and before `free(s.buffer)` and the close, I call `flush_scan_file_writes(s.files)` when `s.files` is non-null.

Tests should check two things: an existing evidence file at the listing name is left untouched, and a block copy past the header's block count is not kept in the rebuilt file.